The plate tests today only check the mass entry fields: that measuring fills them, that "Neu" keeps them and that a substance change empties them. Nothing checks that the lines a run draws on the photo plate actually measure their own mass numbers, for neon and for mercury. Nothing checks that moving B2 rescales a line's mass. Nothing checks that clicking the plate, or raising an error box, between two ions leaves the rest of the run unchanged. Students read masses off these lines, so a mismatch or a disturbed run would teach wrong results. Tests for all of this are wanted.

The current `Plate` tests drive the form through fixture helpers such as `measure`, `clickHere`, `hover`, `typeDistance` and `massFields`. They only check what the mass and distance fields show. No test starts an ion run and then looks at what the run painted on `Image2`. So the link between where a line is drawn and what the measurement reads there is unguarded. A shift of a column or a wrong scale factor would go unnoticed.

There is also a second risk. The run processes pending events between ions, so a user can click the plate, or trigger an error box, while ions are still flying. If that touches `Unit1::PathState` or the random stream, every later path changes. I want a test that would catch that.

To find the lines, I compare the plate picture after a run with a fresh copy of the "photoplatte" picture from the picture library. I count, per column, the pixels that are `Lime` now but were not before. That gives the real marks without hardcoding where lines fall. I measure each column the way a student does, pointing at row 79 and clicking, then parse `Edit13` with a comma decimal separator. The neon lines lie far apart, so I group the marked columns into lines wherever there is a gap. Then I ask for as many lines as there are non-zero counters among `Edit19`, `Edit20` and `Edit22`, and for every column of each line to read its mass number within 1.0. Mercury lines touch each other, so grouping will not work. Instead, every marked column must be within one unit of some counted mass number, and every counted mass number must have at least one marked column. Mercury is chosen by clicking radio item 4, and I assert that the scrollbar lands on 250 before the run.

For B2 I rely on the neon-20 line being at column 282. I assert that the column is marked, so a moved line fails clearly rather than silently. It should read 20 within 0.1. After `setB2(80)` and a click at the same spot, `IonMass` must be exactly double, and the displayed mass double within 0.1. The name `at40` assumes B2 starts at 40, which I should confirm in the fixture.

For the disturbance tests I need identical starting conditions each time. I press `BitBtn8` to reset, restore the saved `PathState`, and seed `ms::randomStream()` with 12345. I hook `Edit1`'s `textChanged` signal so that when it reads "100", the disturbance is queued with a zero-time single shot. After the run I disconnect the hook. I compare both pictures, the counters and the integrator fields with exact equality, since the floating-point math must not drift at all.

In the click case the five mass fields should read "21,1" and no error box should appear. In the error case the only box must be "'abc' is not a valid floating point value." In the click case I also assert a flag showing the callback really ran, so an unchanged result cannot pass just because nothing happened. A separate error test that only compares results without the error-box assertion would not prove the box appeared during the run.

The file needs `QAbstractButton` for the radio item, `<cmath>` for `std::abs`, and the picture library header. I still need to check that `Picture16` supports `==` and `pixel`, and that `measure` and `clickHere` have overloads taking only a column.